Requests answered purely from memory, such as status records and embedded assets, still get handed to a worker thread and back, which costs more than answering them. The system-specs request also waits on the model runner's short probe. It is lumped in with these memory answers. The server should tell these cases apart so memory answers come back at once.

Today quick_route returns a bool. OPTIONS is true, non-GET/HEAD is false, and every GET or HEAD except the tables and artifact paths counts as quick. The server uses that bool to give such requests their own lane beside the workers. It still suspends the connection and queues the job, so even a pure memory record pays for a round trip through a thread. /api/system-specs is also treated as quick, yet it makes the model runner's probe, so it should not be answered inline on the event loop. A bool cannot hold that distinction.

I'll replace it with route_kind returning a three-way RouteKind: Instant, Quick or Work. Tables and artifact stay Work, and system-specs becomes Quick. The header comment and the Exchange struct need updating, with quick derived as kind != Work. on_request then answers Instant requests directly unless the body was too large. The routing test should pin system-specs as Quick, the tables and artifact requests and POSTs as Work, and the other GETs as Instant.